Errors returned by the runtime can be dropped silently: a call whose error result is never checked compiles without complaint, so real failures can go unnoticed. Discarding an error should be flagged unless it is done on purpose and visibly. The Go-style (value, error) result should also be usable wherever errors are, not only where messages are.

Right now `Message::XXX_Merge` marshals `src` and, when that succeeds, calls `Unmarshal(bytes)` and throws away the error it returns. Nothing marks that as deliberate, and it looks the same as a forgotten check. The `Result` alias, a `std::pair<T, Error>`, also lives in this message header, so code like the JWE encrypter or the scenario loader spells out the pair by hand instead. I want discarding an `Error` to draw a diagnostic, probably through the error header, and the alias to move there so it sits beside `Error`. A bare cast to void would silence the warning too, but it says nothing about why. A named helper, `IgnoreError`, is easy to search for and should carry a comment giving the reason.

In `XXX_Merge` the reason is solid. The bytes come from a record of the very same type, which the `typeid` check guarantees, so decoding cannot fail. If `Marshal` fails we still skip the decode. The same treatment is needed at other call sites that drop errors on purpose: `Close` on script results, since `Stream` reports the run, and the `Err()` call in `WithDeadline`. Each gets its own comment. Callers that build the pair by hand switch to `ovrt::Result`. Tests should pin down that `Result` still works with structured bindings and `std::tie`, and converts from a plain pair. They should also check that `Error` compares by identity, tests as true or false correctly, and prints its text, with "<nil>" for no error.